The test for two add-ins exchanging the common-data edit checks too little. It only looks for " A 1" somewhere in B's help label, and it only proves that currencies reload when A saves. The test should pin the exact help message. It should also prove that a preference A saves, such as automatic insertion, reaches B after the save.

Right now the test checks B's lblHelp for a fragment with find(" A 1\r\n"). That would still pass if the rest of the message were wrong or garbled, so I am comparing the whole text instead. The text starts with "The exchange rates and currencies are being edited by A 1\r\n" and ends with the line saying B can change them again once that add-in finishes. The save step calls SaveReg(false, false, tables). Besides checking that B stays EditUnavailable, the only thing it verifies is that DeviseFrom turns into "JPY" after the stored MoneyIN change.

Preferences belong to each add-in, so B should only pick up A's change through the store and the reload event. The general settings, on the other hand, are a single object shared in this process. I want the test to tell these two paths apart. Before the save I assert that B's InsertAuto is false and DeviseFrom is "EUR", so the starting state is known. Then A calls setInsAuto(true), and SaveReg runs with the second argument now true, which is probably the flag that makes it write preferences. After that, B must report InsertAuto true, remain EditUnavailable, and show "JPY". I add a comment explaining why each value travels the way it does.